Screenshots can only be requested at a moment in time, such as "1s:shot.png". When comparing runs frame by frame, I need to ask for a particular frame by number, for example "frame:3:shot.png". Such requests must also work for shots that are compared against a reference. Malformed frame requests should be refused as errors before a run starts, and never half-accepted.

Right now the schedule parses each request as a time and a path. It hands out due requests in time order through takeDue, and nextDue reports the earliest pending time, or UINT64_MAX when nothing is pending. A frame number is not a time. Converting it to one up front would probably be wrong, because the time a frame lands is only known once the run produces it. So I keep frame requests in their own set. nextDue and takeDue ignore them, and takeFrame(n) returns every request for frame n or earlier, lowest first, with same-frame requests in the order they were added. A request for frame 1 must still come out if the caller first asks at frame 2, so a skipped frame never loses a shot. empty() has to account for both sets, and moment() should describe a frame request as "frame 1" rather than as a time.

Parsing goes number first, then everything after the next colon is the path, so "frame:3:C:odd.png" keeps "C:odd.png" intact. Frames count from 1. I reject 0, negative numbers, non-digits, an empty number, a missing colon and an empty path, all by throwing Error, and a refused request must leave the schedule untouched. Tests pin the separation from timed requests, ordering, the Compare use passing through, odd paths, and each bad form.